When a voice or filter state goes wrong, the grain engine can hand the host non-finite samples (NaN or infinity). Once the filters hold such a value, the output stays broken. A block that produces a non-finite sample should go silent from that point. The next block should then play cleanly. The engine should also not hang on huge or NaN steps.

Today processReplacing and quietRun write outL/outR straight to the host buffers, and nothing checks them. A NaN that reaches the pitch and resonant filters or a voice's state survives into every later block. Testing each sample would cost too much in the hot loop. Instead I keep a running sum, `written`, in the BlockContext. outputRun adds to it through an optional total pointer, so the SSE path can keep lane sums. After the loop there is one isfinite test. Only a block that fails it is searched for the first non-finite sample. Everything from that sample on is zeroed, and both filters are reset. Voices and capture are reset only when b.open says the voices belong to this block. If every sample is finite and only the sum overflowed, nothing is changed.

I declare silenceFromNonFinite in the header. I also add voicesForTests, because no input can reach these poisoned states, so tests have to force one. Related hardening goes in at the same time. A NaN playPosition is reset to 0 at block start. Steps get bounded. The wrap loop in SteadyChunk uses a single branch and falls back to wrapLongStep. Tests should cover three cases: a NaN in the filter state silences the rest of its block and leaves the next block finite; a block with only finite output is untouched; and a closed block leaves the voices as they were.